When a resource pack cannot be used, the message in the log often names the wrong fault. A pack that exists is reported as "No such file". A pack with two entries under the same name is reported as "File already exists". A compressed entry with a broken stream is reported as "No error". A directory or a named pipe given as the pack path gets no sensible explanation either. Each refusal should say what is actually wrong: the pack is missing, is not a file, is damaged, or has two entries with the same name. A broken entry should be called damaged. This matters because players and maintainers act on these messages.

Right now the pack seems to pass the zip library's own error text straight through when opening fails or a read goes wrong. Those codes describe the library's internal state, not the user's situation. That is probably how an existing file with duplicate names ends up worded as an "already exists" error. After a failed read of a compressed entry, the library's error slot can also still be empty, so we print "No error". The user learns nothing from either message.

I want the pack to sort the failure into causes the user can act on before it reports anything. These are: not there, not a file (a directory, or a FIFO that would otherwise block the open), damaged, and two entries sharing a name. I will record that reason where the pack's last error is kept and send the same words to the log. I prefer checking the path myself first over rewording the library's strings after the fact. A stat tells "absent" from "not a regular file" without opening anything, so a pipe never stalls the loader. Only after that does the library get the file, and its refusal maps to "damaged" or "duplicate names". When an entry read fails, I report the entry as damaged by name and do not query an error object that may be untouched.

There are a few edge cases. Duplicate names have to be caught no matter how the library flags them. Garbage that is not a zip at all should be called "damaged", not "not found". One broken entry must not spoil the rest of the pack, so reading a different, intact entry afterwards still has to succeed. The engine-level attach path probably reports through the same messages, so the existing damaged-pack test there should keep passing. It still needs a look to confirm it logs "damaged".

The test builds its fixtures from a real zip written by the helper. The first fixture holds a 4000-byte repetitive entry "a.txt", which gets compressed, plus a small "b.txt". For the twice-named pack, I replace every occurrence of "b.txt" with "a.txt", so the local and central headers both carry the duplicate name. The other fixtures are 3000 bytes of 'Z' as garbage, a directory named like a pack, a FIFO made with mkfifo (which is why sys/stat.h is needed), and a path that does not exist. For each one, the test checks four things: the open fails, the last error contains the expected phrase, the log contains it too, and neither "No such file" nor "already exists" appears anywhere.

For the broken stream, I find the first local header and read the name length from offsets 26 and 27. I then overwrite ten bytes of the entry data, starting two bytes past the data start, with 0xFF. Opening still succeeds, because the central directory is intact. Reading "a.txt" must fail and log "is damaged" without "No error", and "b.txt" must still read. That pins down both the wording and the isolation of a single bad entry.